When `batch` converts a JPEG that is cut short, the file still loads and converts, but nothing tells the user the source was damaged. Single-file conversion already warns. Batch should say so too: on stderr, even with `-q`, and in the per-file `--json` report.

Right now ConvertBatchFile loads the source into a CxImage and only looks at GetLastError when the image is invalid. The decoder's warnings on a file that still loaded are dropped. FileOutcome has nowhere to hold them. The progress Finished callback returns early on quiet, and the JSON report only adds an "error" for failed outputs. I'll put the loaded image's GetWarnings into a new warnings vector on FileOutcome. Finished then prints them through the same PrintWarnings path the single-file command probably uses, before the quiet check, because damage to the picture that was used matters even in quiet mode. When the progress bar is drawn, I clear its line first.

For JSON I'll map each output path to its outcome pointer instead of just error strings. That way every entry, good or failed, carries a "warnings" array. The array is empty when there are no warnings or no matching outcome, and stopped outcomes are skipped. The test should run batch with `-q --json` on the truncated JPEG and check three things: exit status 0, the warning on stderr, and `"ok": true, "warnings": ["Premature end of JPEG file"` in stdout.